The result types use mismatched names for the same ideas. FileResult builds failures through one name and exposes its errno through Error(), while the analysis result offers Sentence() where the file result offers Message(). We want one consistent vocabulary across the result types, so callers read the same way everywhere. Behaviour and messages must not change.

This file returns failures in three places, all through the old factory name on FileResult. CannotRead builds a message with code 0. ReadDriverFile calls CannotRead and then rebuilds the result with the real error from ReadWholeFile, keeping failure.Message(). ExportDriverFile reports a failed WriteFileAtomically with written.error and std::strerror. Since the factory is being renamed on FileResult itself, every call site across the project has to move together or the build breaks. The other callers I know of are the INI saver, the library move-aside code, AppSettings::Save, the document load and save code, and DriverLibrary. AppSettings also reads saved.Error(), which becomes ErrorCode(). The CLI's analysis.Sentence() becomes Message().

I am doing a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The codes and message text stay exactly as they are. The wrapped continuation lines will probably need re-indenting afterwards. There is no runtime behaviour to pin down beyond this. Existing tests that check error codes and message text, such as the unreadable-file and cannot-be-written messages, should pass unchanged once everything compiles.